The command line cannot register the program's file types with the desktop. It also cannot back up or restore a file that a file manager passes to it. Users want a command, "EXPLORER REG" or "EXPLORER REMOVE", with an optional "SYSTEM" to act for the whole machine instead of only the current user. They also want "BACKUP <database file>" and "RESTORE <backup file>", so that the desktop's context-menu entries can start those jobs. Any other word after EXPLORER must show the usage text and must never remove anything. Work for the whole machine needs root rights, so it has to restart the program with administrator rights, and any failure to restart must be reported.

Dispatch today checks for the help switches and the mail-related first words, and sends everything else to RunBackupTask(CommandParam(1)). That means a first word of "EXPLORER", "BACKUP" or "RESTORE" would currently be read as a backup task name. I need new branches ahead of that fallback: EXPLORER goes to a small helper, and BACKUP and RESTORE go to BackupFromShell and RestoreFromShell with parameter 2. Those two probably live in the shell verbs code, and I will check their signatures. CommandParam already returns empty text past the last parameter, so a missing scope word means acting for the current user.

In ExplorerCommand I compare both words case-insensitively using platform::EqualIgnoringCase. If the order is neither REG nor REMOVE, it returns ShowUsage() right away, so a typo can never lead to removal. If SYSTEM is given, the process is not the elevated copy and geteuid() is not 0, it calls RestartElevated and stops. The elevated copy sees "/elevated" stripped from its parameters, so it runs the same command again. I am changing RestartElevated to return a failure text rather than nothing. Here an empty result means the restart went fine. A non-empty result becomes a runtime_error naming ProgramPath, which the callers' existing exception handling will probably turn into a message. main also calls RestartElevated, so it has to use the new return value as well; it prints the failure to stderr. I am checking euid as well as IsElevated so that a user who is already root does not restart for no reason. The real work is RegisterShellTypes(reg, system), which sits on top of the desktop database code.

Tests should cover these cases: an unknown order shows usage and touches nothing, including when SYSTEM follows; mixed-case "reg"/"system" are accepted; SYSTEM without root restarts the program instead of registering; a restart failure throws with its reason; and BACKUP/RESTORE are no longer treated as task names. The usage comment in the command-line header needs the new rows.